When another program holds the tag database, tag edits wait and a note says so. Once the wait ends, the status bar reports that all tag edits are saved, or how many could not be stored because their photo is gone. Today that report is tied to the moment the queue stops waiting, not to the moment the waiting writes are actually done. It can come too early, and its count of lost edits can be incomplete. The report should appear only after every waited write has finished, with an accurate lost count.

Right now `onStoreStateChanged` does everything. It tracks `m_editsWaited` as "waiting > 0" on each call and resets `m_droppedBefore` whenever nothing waits. When `waiting` falls back to 0 after a wait, it shows the saved message, with `lost` computed as `dropped - m_droppedBefore`. But "no longer waiting for the database" is not "all writes done". Entries may still be queued or being written at that point. A write that is later dropped because its photo went meanwhile is then missed by the count, and the user is told "saved" before every write is stored.

I will split the work. `onStoreStateChanged` keeps the note and the one-time damage message. The first time `waiting > 0` is seen while `m_editsWaited` is false, it marks the wait and snapshots `dropped()`. It no longer clears that state. The report moves to a new slot, `onStoreDrained`, connected to a `drained` signal that the queue emits from its store thread once its entries are empty. It is emitted after the lock is released and after each write's own report. I prefer this over polling `pending()` inside the state handler, because stateChanged may simply not fire again when the last write finishes.

The signal comes from another thread, so the auto connection probably queues it. By the time the slot runs, new edits may have been queued. So the slot returns early unless `m_editsWaited` is set and both `waiting()` and `pending()` are zero. It then clears the flag and reports. A matching header declaration is needed. A test should hold a write lock with BEGIN IMMEDIATE, make edits, release the lock, and check that the saved message comes only once the rows are stored, with any dropped photo counted.